Curve captions show each coefficient as typed, but only plain decimals are handled. A coefficient typed as a fraction, a root or a multiple of π (such as 1/2, −√2 or π/3) should also appear in the caption as typed. Otherwise the caption does not match what the user entered.

Captions for elementary curves reuse the text of each field. The existing rows in CaptionsShowBAndCAsTyped pin down how decimals look. "0.5" becomes ".5", a leading "+0" is kept, and a positive value gets a leading space in place of a sign. The new FieldReader::shown handles this. If parseNumber accepts the text, it returns displayForm of the value. Otherwise it trims blank code points from both ends (plain spaces and kSkippedCode, compared through plainForm). It adds a leading space unless the text begins with a minus, and it returns the trimmed text otherwise unchanged. I keep the text as typed rather than evaluating it to a decimal, so π/3 does not turn into 1.047….

The test rows pin down four things. Padding is trimmed, so " 1/2 " gives "指数函数y= 1/2". A root keeps its minus with no space, as in "y=-√2x+1". A π multiple in the coefficient slot works, giving "sin( π/3x+0°)". The existing decimal rows still hold. Whether each curve's caption builder calls shown() still needs a check.